Each calendar window trusts its settings file too much. A file that exists but holds none of the window's settings is loaded as it is, so the window comes up looking wrong and stays that way. A single setting the window cannot apply stops all the settings after it from taking effect, and nobody is told. The central settings file follows its own, different rules. Wanted: a file that is plainly not a settings file is set aside and replaced from the template. If it cannot be read whole or kept aside, it is left untouched and the window looks as on a first start. One bad setting costs only itself. The user hears about each problem once the window is shown.

Today `ConfigSetup` has two cases and then a load. It copies the template over a missing or empty file and then calls `FillFirstStartPictures` on that path. It merges when the template is newer. Then, in every case, `LoadIniFileForRewrite` reads whatever is there into `Properties_`. Nothing checks whether the file is a settings file at all. A file holding none of the template's keys is loaded, and the window shows defaults that don't match anything. Later `ApplyAllSettings` calls `ApplySetting` for each entry with no guard, so an exception on one value probably ends the loop and skips every later setting.

I want one shared routine, in the library, for finding, making or merging a settings file. The calendar windows and `frmMain::LoadCentralSettingsFile` both use it, instead of the two copies of the logic that have drifted apart. The cases are these. If the file is missing or empty, it is made from the template. If it holds none of the template's keys but was read whole, it is kept aside and made again. If it holds none of them and was not read whole, or cannot be kept aside, the file is not touched and the table takes the template's settings, so the window looks as on a first start. A merge happens only when nothing was kept aside. A folder lock keeps two copies starting together from racing. The first-start pictures then have to be filled into a table rather than a file path, because in the template-look case there is no file to write. That means `FillFirstStartPictures` changes to take a table. The month is taken once, before the settings file is set up. The notice text moves into the library too, so `TellUnreadableSettings` only shows what it is handed.

In `ApplyAllSettings`, I catch per setting and record `"key": reason` in a list on `commands_`. A set on `gRun` deduplicates by key and value, so several windows meeting the same bad value say it once per run. During the full load the message waits for `Timer1_Timer`, next to the other notices. Any other caller is told at once. A screen saver only logs the message.

Tests should cover four things. A file with no template keys is kept aside and replaced, and the pictures are filled in. A partly decoded file is never written, and the window gets the template look plus a notice. A newer template still merges. One throwing setting does not stop the others, and it is reported once however many times it is applied.